The toolbar view runs its own message loop logic and does not take part in the view framework the other views now share. Because of that, the toolbar control's mouse events (down, up, move, click, enter, leave) are never raised, and the standard default handling is skipped for messages it swallows. It also cannot be created as a top-level window when a dockable bar floats. Each paint creates and frees GDI brushes. The toolbar should behave like every other view: raise the control's events, survive being re-created, and keep its hot, pressed and open-menu drawing and click behaviour unchanged.

Today ToolbarView overrides HandleMessage with its own switch. It handles WM_PAINT through a private Paint() with BeginPaint/EndPaint, returns 1 for WM_ERASEBKGND, and calls TrackMouseEvent on every WM_MOUSEMOVE. WM_LBUTTONDOWN/UP drive pressed_ and capture. WM_CANCELMODE and WM_CAPTURECHANGED share a case before falling to DefaultHandling, and kRunPostedClick runs the queued item. Creation goes through an override of Create(ControlView&) that builds the menu font and measures buttons. The base class is now built around one flat switch that unpacks each message and calls named members, and it raises the control's OnMouseDown/Up/Move, OnClick, OnDblClick and OnMouseEnter/Leave events around those members. A view that replaces HandleMessage wholesale bypasses all of that. That is the real defect, more than any style concern.

So I move each case into the matching member. Painting becomes OnPaint(HDC), since the base now owns BeginPaint/EndPaint. The erase suppression becomes an inline OnEraseBackground returning true, because OnPaint fills the whole client area. Mouse handling splits into OnMouseMove, OnMouseLeave, OnMouseDown and OnMouseUp, the three other than OnMouseLeave taking a MouseInput with the point already unpacked. The posted-click message goes through OnOtherMessage and falls back to DockableView's. I drop the TrackMouseEvent call. The base raises OnMouseEnter/Leave, so it probably already tracks leave, and that still needs a quick check. I could keep a thin HandleMessage override that only intercepts a few messages, but any message it catches would again skip the base's event raising. The named members are the only route that keeps both.

There is one behavioural detail. The old code only saw WM_LBUTTONDOWN/UP, while the new members get every button. So OnMouseDown and OnMouseUp must return early unless input.button is mbLeft, or a right press would open menus or arm a button. I also release capture in OnMouseUp and OnCancelMode only when GetCapture() is our handle, which avoids releasing a capture another window holds. ReleaseCapture sends WM_CAPTURECHANGED, which reaches OnCaptureChanged and clears pressed_. OnMouseUp has already copied pressed_ into a local, so the click still posts. Cancel-mode and capture-changed used to share a case and now get separate members. Only cancel-mode releases capture, and both clear pressed_ and repaint. Whether the base still passes these to default handling after the void members is up to the base and worth confirming.

Creation moves to CreateWindowIn(HWND, bool top_level), since Create is no longer virtual. A floating frame can re-create the window, so the menu font is built only when menu_font_ is empty instead of being reset every time. MeasureButtons still runs each time.

In painting I drop the file-local FillFramed helper and its per-call GdiObject brushes. I use the base's Brush(colour), which probably caches brushes per colour, wrapped in a small lambda fill_framed that captures dc. The font selection becomes a SelectedObject so it is restored automatically. The header needs the protected overrides declared, and Paint, HandleMessage and the Create override removed.

Tests should cover several cases. Hot tracking follows the pointer and clears on leave. A left press on a submenu item opens its menu. A left press and release on the same plain button posts exactly one click, while releasing elsewhere posts none. Right presses change nothing. Cancel mode clears the pressed look. The control's mouse events fire on the toolbar. Re-creating the window keeps a single font.